The control tool treats the active profile's file as the truth and ignores what the keyboard actually holds. If someone changes effect or brightness with the keyboard's own keys, a `keyboard set` brings back the file's other values. A later `profile select` then saves those stale values into the profile being left. The keyboard should be the master of its block, as it is in the desktop program.

Smaller gaps:
- `keyboard show` does not report key repeat delay and rate.
- Setting a colour on an effect that has no colour gives no hint.
- "No keyboard found" does not mention `--simulate`.

Today `RunKeyboardSet`, `RunKeyboardReset` and `RunProfileSelect` each get the keyboard from `session.StartWithKeyboard` and then call `kb->LoadProfiles(-1)`. Starting the session already polls the device table. That first attach takes the keyboard's own block into the active profile. Reading the files afterwards lays the file's block back over it. So `CurrentRecord()` is the file again, and whatever the user did with the keyboard's keys is lost. A `set brightness=2` then sends the file's effect with it. `profile select` also saves the file's values, not the keyboard's, into the profile it leaves.

The fix is to match the program's order: read every profile before the first attach, so the attach has the last word. I'll move `LoadProfiles(-1)` into `CtlSession::Start`, just before `PollDeviceTable()`, guarded by the `dynamic_cast` to `TClassDevice5126`. Then I drop the three per-command calls.

I could leave the calls in place and re-read the device block afterwards, but that reads the keyboard twice and depends on ordering that each command could get wrong. Simply dropping the calls would lose the other profiles' names and blocks, which `profile select` needs. Doing it once in `Start` keeps every command consistent. I should still check other commands that may have relied on their own `LoadProfiles` call.

Edge cases matter for the test.
- **Untouched field:** the keyboard holds starry at brightness 5 and the file says effect 7, brightness 1. After `set brightness=2`, the keyboard must hold effect 3 and brightness 2, and profile 1's stored block must match.
- **Value equal to the file:** the file says 7/2 and the user sets `effect=meteor`. Meteor differs from the keyboard's effect but equals the file's. It must still be stored on the keyboard, which catches any comparison against the file rather than the device.
- **Select:** the file is rewritten to 8/1 and profile 2 is selected. Profile 1 must end up holding 7/2, taken from the keyboard.

`KeyboardSummary` gains `repeat-delay` and `repeat-rate` from `CurrentRecord()`. Both `show` and the other summaries then report key repeat, and a test can set 3 and 7 and read them back.

For colour, `RunKeyboardSet` applies all assignments first. It then checks the resulting effect with `EffectFlags(effect) & EFFECT_USES_COLOR`. For each `color=` assignment, compared lower-cased and trimmed, it notes that the effect, named via `EffectNameOf`, does not use a colour. The colour is still stored for later effects, and the exit code stays 0. I check after applying, not per assignment, so that `effect=...` placed after `color=...` is judged correctly. This needs the `keyboard_effects.h` include. The test uses colorful-clouds, which should warn, and constantly-bright, which must not.

For the missing device, `CtlSession::Keyboard` keeps a specific open error when there is one. With no such error, it adds the `--simulate` hint only when the session is not already simulated. `RunList` does the same via `session.Simulated()`, printing to normal output because "no device" is its empty-list text. The test checks that `show` mentions `--simulate` on stderr and `list` mentions it on stdout, both with exit code 3.